Long orbit plots and histogram collections run straight through without stopping, so the window is frozen for the whole computation and nothing shows until the end. The window system should get regular turns while the work runs, and the points computed so far should already be visible at those moments. The final picture and the histogram counts must come out exactly as they do now.

Today `plotOrbit` hands off to the templated `iterate`, which steps the map and sets points through a batch. The batch is written to the surface only once it fills up or the orbit ends, at 4096 points a batch according to the existing test. `collectHisto` runs a single tight loop over all N iterates and calls `cleanVectorState()` once up front. Neither ever returns control before it finishes, which is why the window freezes. I want to pass an optional `Pacer*` that defaults to null, so existing callers don't change. In `iterate`, after each batch step, I check `pacer->due()`, flush the batch, then call `breathe()`, so the user sees the points drawn so far. `runOrbitUndrawn` passes nullptr because the benchmarks must stay unpaced. For the histogram I split the loop into chunks of 1<<16 iterates and read the clock once per chunk, not once per iterate. I call `cleanVectorState()` at the start of each chunk because the pacer may leave that state dirty. The non-finite break then has to exit both loops.

For the orbit test I use a pacer that is always due. A 1000-point orbit fills no batch, yet it should get a single turn with all 1000 points already drawn. A 10000-point series should get turns at 4096, 8192 and 10000. A pacer that is not yet due must never run, and the point count must match the paced run. For the histogram, the paced counts must equal the plain counts, and the number of turns should be at least two but clearly fewer than one per iterate.